Sending the units of a large Fortran file is far slower than it should be. Every call and every USE looks up a procedure or module by name, and each lookup costs more as the file grows. A call to an intrinsic or external routine also walks through every module the unit uses, however deep their USEs go. Files with many units and deep USE chains should be processed in time close to linear, and the lookup results must stay exactly the same.

Today FindSubroutine and FindModule both go through the FindUnit template, which iterates the units collection and compares each entry of that kind with IsEqual until one matches. That makes every lookup linear in the number of units. I plan to keep one index per kind, mapping Ident to the first registered unit of that kind: subroutineIndex and moduleIndex. RegisterUnit fills them with emplace, so the first unit of a name wins, just as the first match of the old linear scan did. Clear has to empty them. FindUnit gives way to a static FindIn that takes an index. The module lookup also needs work. The ModuleLookup visited vector does a linear search on every visit, so I give each lookup a number and let FModule remember, through MarkVisited, the number of the last lookup that visited it. ForEachUsedModule copies its USEs into a shared vector, so that no Iter over a set stays active while the lookup recurses.

The biggest saving is to skip the module walk altogether when no module can answer for the name. During SendAllUnits I collect from each module its contained procedures, interfaces, variables, common-block members and the local names of its renames. A query counts as negative only while that set is known. If a rename's local key is not an FIdent, the set is unsound, so I mark it unknown. Before and after the sends, ModulesMayAnswer returns true, so resolution behaves as it does now. A test should show that calls reached through renames and through chains of nested USEs still resolve, and that duplicate unit names still resolve to the first one registered.